Form16, Form17 and Form36, the paper windows, each build the same 帮助 menu with its single 上机练习说明 item inline, copy for copy. Any change to that menu's text or object names must be made in every window. They should share one definition so the windows cannot drift apart.

Right now each paper window's constructor calls addMenuBar(), adds the 帮助（&H) menu, names it HELP, adds the 上机练习说明 action and names it KSGY. Form16, Form17 and Form36 repeat this word for word. I want one free function next to the paper helpers in Papers that builds the bar, menu and action for a given Form. It returns the three pointers in a small struct, and each window assigns them to its existing menuBar, HELP and KSGY members. I choose a free function over a Form method because this menu belongs to the paper windows, not to every form. That means addMenuBar() has to move from protected to public in Form. Papers.h only needs forward declarations, and Papers.cpp needs runtime/Form.h.

The order of calls stays the same: the menu is still added before addNoticeMenu. A test should check that each window still has a menu bar with a HELP menu holding one KSGY action, with the same text as before.